Axis labels longer than 40 characters are silently cut at 40, so a reader cannot tell a shortened label from one that really ends there. A cut label should visibly end in an ellipsis while still taking no more than 40 characters.

Today PointLabelTicker::ShownLabel takes the point's label and truncates it to kShownChars, which is 40. A label longer than that loses its tail with no mark. My fix is to leave labels of 40 characters or fewer untouched. A longer one gets cut to 39 characters with a single U+2026 appended. That keeps the 40-character bound, so the measuring cost and the room a tick takes stay as they are. I prefer the one-character ellipsis to three dots because three dots would eat more of the label for the same mark. A label of exactly 40 characters must not get an ellipsis, because nothing was cut.

The class comment and the comment on kShownChars should say how a cut label now ends. In the viewer chart test, the megabyte time stamp check currently only asserts a length of at most 40 per label. It should instead pin the first shown label to exactly the first 39 characters of Label(0) plus the ellipsis, after asserting the label vector is not empty. The chart widget test's expected first label changes the same way, to 39 zeros and the ellipsis.